The keys on the front of the calculator view are painted rather than built from standard labelled buttons, so they have no name, no tool tip and no status prompt. A screen reader finds a row of anonymous buttons. Hovering a key shows nothing, and the status bar says nothing about what the key does. Every key should carry a spoken name and a short description in the current language: row keys, spare keys, softkeys, Stop, New Card, Selection and the four arrows, plus the field-name area. These should update when the user switches language.

Today the view's constructor calls CreateButtons and then PlaceChildren. CreateButtons sets up the buttons, including auto-repeat timing for some of them, but gives none of them an accessible name, description, tool tip or status tip. Because the keys are drawn by hand, Qt has no label text to fall back on, so assistive technology and the status bar get nothing. The field-name widget has the same gap. Other work is giving the softkey bar, display and index windows accessible interfaces and change notifications, and the front keys are what remains.

I am putting all the texts in one view method, ApplyLanguage. It runs once in the constructor after CreateButtons, so the buttons exist, and before PlaceChildren. CMainFrame::ApplyLanguage also has to call it, just before it repaints the view, so a language switch renames everything. Setting the texts inline in CreateButtons would have been the obvious choice, but that runs only once, and this part of the app switches language at runtime. A small lambda sets all four properties together, because they must stay consistent: the tool tip repeats the name, and the status tip repeats the description.

Not all row keys are alike. The first kActiveRowKeys are real row keys and get a numbered name with the row-key prompt. The rest up to kRowKeyCount are spares and need their own text and prompt, so the user is not told they do something. Softkeys are numbered from one. The numbered formats pass the number twice, probably because the message uses it in two places. The four arrows share one prompt. Every text goes through Text, FormatText and ToQt, so the message catalogue has to gain the matching Acc* entries in every language, which still needs doing. Button() has to return a valid button for each id used here.

A test should switch between German, English and French and check that every front key has a non-empty accessible name and status tip in each language. It should also check that a row key beyond the active count gets the spare-key wording.